The loop and frame save dialogs always open in the home folder, so anyone saving several loops or frames has to browse back to the same place every time. Each kind of save should open where that kind was last saved to. It should fall back to home the first time, or when that folder no longer exists.

Right now the settings helpers only track browsed folders: a recent list under "folders/recent" and the last one under "folders/last". Nothing remembers where the user saves. LoopView builds its suggested path from QDir::home() for both the loop GIF and the single frame PNG. I want one remembered folder per save kind, because loops and frames often go to different places. So I add a small enum with Loop and Frame, each mapped to its own key, "save/loopFolder" or "save/frameFolder". I don't reuse LastKey, since that is the folder being browsed, not a save destination.

The lookup returns QDir::homePath() when the value is empty or no longer a directory, for example an unplugged stick. The folder is recorded from the absolute, cleaned path of the saved file, and only after saveLoop or saveFrame succeeds, so a failed write doesn't move the default. A test should check that each dialog opens in its own last-saved folder, separate from the other kind, and goes back to home when that folder is deleted.